Widgets that exist only for a screen reader, such as a hidden label that names a control or the line that announces, must never appear on screen. Nothing currently guards against one showing up on the options or main window. A test should catch any stray visible widget.

Today the tests check what a screen reader hears for each control, but none checks that the helpers behind it stay out of sight. `Announcer` hides itself in its constructor and carries the object name "announcer". A naming label, though, could easily end up shown and drawn on a window. What the layout puts on screen are controls with object names, so that is the property to pin down: every widget visible on a window is named and is not the announcer. The name check alone would miss the announcer, since it has a name, which is why it is excluded explicitly.

I limit the walk to the direct children of the OPTIONS and MAIN windows and to children of `Panel` frames. Deeper widgets, such as a list's viewport, are parts of a composite control, not controls of the layout. I use `isVisibleTo(win)` rather than `isVisible()` so the check holds even when the window itself is not shown during the test. The test needs the screen-reader header for `Panel`. Alongside this, the role factory moves to install once at program start, so `Panel` can simply inherit `QFrame`'s constructors.